The view tests for ordering overlap heavily with the monkey test, which already checks the fields and rows against the catalog after every action. The group-view ordering test and the data-driven order-list test (cancelled, accepted, unorder, unorder all) repeat those generic checks in four near-identical setups, which makes the suite slower and harder to maintain. Fold them into one test that keeps only what the monkey test cannot pin down: the exact row texts and totals, including the rounding case where per-row rounding would give 3.09 instead of 3.08.

Right now `groupView` orders the capacitor in the group view and checks which rows are rewritten. It ends with nothing ordered: the fields read "0 0.00 0.00" and the group rows show the first tier. `orderListView` is a separate test driven by `orderListView_data`. Each of its four rows orders the capacitor (12) and the resistor (1), presses the order-list button through `pressOrderList`, and then either answers the resistor's order dialog (cancelled or 3 units) or unorders via "Abbestellen" or "Alle abbestellen". Finally it compares the row texts, the fields, and the selector text "Bestellliste".

Most of that is generic. Cancelling, unordering one article and unordering all only ask whether rows and totals follow the catalog, and the monkey test now checks exactly that after every action. What it cannot do is pin concrete numbers. That covers the comment's rounding case: net amounts 2.22 and 0.87 summed unrounded give "2 3.08 3.57", not 3.09. It also covers the accepted case "2 4.81 5.58", with the rows "✓ Kondensator 100nF | 12 | 2.57 | " and "✓ Widerstand 4,7k | 3 | 3.01 | ". I want to keep those and drop the rest.

I could keep the data-driven test with just one row. But then the fixture setup would be repeated without any reason, and a table with one row reads oddly. Since the group part already leaves the state empty, I can carry on in the same test. I order the two articles, check "2 3.08 3.57" directly (this is the state the "cancelled" row used to check), switch to the order list, order 3 units of the resistor, and compare the rows, fields and selector. With the four cases gone, `pressOrderList` has only one caller left, so I inline the click on "pbOrderList" and remove the helper. The test gets a name that covers both halves, and its comment says that the monkey test owns the generic checks.

One edge case is `markRows`. It has to be called after switching to the order list, because that switch rebuilds the list, and the stale tracking should only judge what happens when the resistor is ordered. Resets and layout changes clear the stale set, so the rebuild itself is fine. I also rely on the group half really ending with nothing ordered, so the new orders start from empty totals. The "0 0.00 0.00" check just before confirms that.

The same trimming applies elsewhere. The CSV round trip stops re-reading a resaved spreadsheet file because a dedicated test handles that. The desktop test merges the missing-catalog case into the start-up case. The model's cell-looks assertions move next to the path checks. In this file, the test should pin the two exact totals, the two exact order-list rows, and that the selector still reads "Bestellliste" after the order.